The fused backend sources do not follow the project's C++ formatting style. Includes are out of order: the project's own "vorlane-fused/..." headers come before "Platform/..." and "Common/..." ones. One-line function bodies sit on the signature line. Braced initialisers have no space before the brace. Wrapped argument lists are aligned to the open parenthesis. Reformat these files to the house style so that running the formatter gives no changes and later reviews show only real edits. Behaviour must stay exactly the same.

Today this file has several layouts the house formatter rejects. The include block lists "vorlane-fused/BackendSupport.h" ahead of "Platform/Foundation/POSIXErrorCode.h". failFromLinux, procPath and linuxDevice each keep their whole body on one line. The zero-initialised statx and fuse_attr locals are written with the brace hard against the name. The check call around ::statx in status wraps its last argument aligned under the open parenthesis. The sibling sources for the passthrough and memory filesystems and the access check have the same patterns, so the problem is formatting that drifted from the configured style, not one file.

I'm reformatting purely to the formatter's output and not hand-tuning anything. Includes get sorted alphabetically within the block, so "Platform/..." comes before "vorlane-fused/...". Function bodies break onto their own lines with the brace on the next line. Empty braced initialisers get a space before the brace, as in `attributes {}`. The status local comes out as `struct statx status { };`, with inner spaces, which I keep because the tool produces it. Long calls break after the open parenthesis with a fixed continuation indent. The same pass runs over the other backend files: constructor initialiser lists move to their own line, and long assignments break before the `=`.

Nothing semantic may move. Reordering includes is safe only if each header is self-contained, and BackendSupport.h and POSIXErrorCode.h probably are, but the build has to confirm it. No test needs to change. A clean build, the existing suite passing, and a formatter check that reports no diffs on these files are what pin the work down.